When a panel is open and I open a window that has never been opened before, it often lands on top of the panel's menu bar. The same happens with windows that keep no stored position at all. The menus are then hidden until I drag the window away. Several such windows also pile up on exactly the same spot. A window with no saved place of its own should come up where the panel's menus stay free, inside the screen where it fits. Successive windows should be offset so they don't cover each other. Windows with a remembered position should keep opening where they were left.

Today `Form::place()` does nothing for a `positionIndex_` outside 1 to 42, so the window manager decides where those windows go. For indices in range, it reads `FormLeft`/`FormTop`, converts twips to pixels and moves there. If the stored point is on a screen that is gone, it falls back to the primary screen's available top-left. It then records `placeAt_` so `keepPlaceWhileFraming()` can hold the spot while the frame is added. The position file keeps 0, 0 for windows that were never opened. Such a window is therefore moved to the screen's corner, and that is where the panel and its menu bar tend to sit.

I want to treat "no real stored position" as its own case. It covers both out-of-range indices and a stored 0, 0. I also want to decide the spot only when the window is actually shown. At `place()` time the panel may not be visible yet, and where it will stand is unknown. So `place()` just marks the window with a flag. `event()` on `QEvent::Show` calls a helper that clears the flag and moves the window once. The same helper also runs from `place()` if the window is already visible. For in-range windows the move happens before `keepPlaceWhileFraming()`, so the framing logic holds the new spot rather than the corner. Clearing the flag means a later show does not shift the window again.

Rewriting the default values in the position file would not help. 0, 0 is what the file legitimately holds for never-opened windows, and the window manager's own choice ignores the panel. One consequence is that a window really closed at 0, 0 is also treated as unplaced. I'll accept that, since it sits exactly where the menus are.

To find a spot, I take the current panel from `currentPanel()`. I skip everything if there is none, if it is this window itself, or if it is hidden. The area to avoid is the panel's visible `QMenuBar` in global coordinates, or the whole panel frame when it has no menu bar.

This window is not framed yet, so I estimate its framed size from the panel's `frameMargins()`. Candidates are tried in order:
- below the panel,
- to its right,
- over its lower part just below the menu bar,
- finally at the screen's left edge below the bar.

Each of the first three comes in two forms: shifted by a cascade offset, then unshifted. The offset is a step of `max(top margin, 20)` times a running count modulo 8, so repeated windows step down and right and wrap after eight. A candidate counts only if it lies fully inside `availableGeometry()` and does not touch the bar. If none fits, the window goes just below the bar, with x clamped so it stays on screen. It may then run off the bottom, which beats hiding the menus. A null screen means no move at all. The helper returns `std::optional<QPoint>`, and the header needs the two new private members plus the flag.

A test should open a panel with a menu bar, then show a never-opened form. It should check that the form's frame does not intersect the menu bar and lies within the available geometry. Two such forms should land at different points. A form with a non-zero stored position must still open exactly there. An out-of-range index form shown with no panel visible must be left where the window manager put it. The screenshot walk through all windows is a good place to catch regressions visually.